The year calendar window is hard to use with a screen reader and gives sighted users little guidance. The year is read out twice because its black shadow is a second label. The days are only painted, so a screen reader cannot reach them at all. Nothing shows which day is today. At year 1 and year 9999 the arrow that would leave the range still looks active and still takes a Tab stop, even though it does nothing. I want the year read once, the months' days readable as tables, today visibly marked, and the dead arrow greyed out.

Today the dialog builds two caption labels for the year. `m_lbYear` is cyan at (238, −2), and `m_lbYear_s` is black at (240, 0) underneath it. `FormCanvas::SetYearCaption` writes the same text into both. Each is a real QLabel, so accessibility tools see two labels with the same number. The day numbers come from `DrawYear`/`DrawMonth` painting through the canvas in `paintEvent`, so no widget stands for them. `FormCreate` only stores the calendar year. `PageYear` returns early when `PagedCalendarYear` gives back the same year, so at the range ends the arrow click is a silent no-op while the button stays enabled.

For the shadow, I could keep the label and try to hide it from accessibility. Painting it is simpler and leaves nothing to hide. `SetYearCaption` already runs inside `paintEvent` with the painter's pen set to black. After setting the cyan label's text, I can draw that same text with the label's font into the label's geometry shifted by (2, 2). I use horizontal centring and top alignment, which should match the old label's placement. The label is a child widget, so it paints over the parent's shadow, which is the layering we had. Dropping `m_lbYear_s` leaves thirteen labels: the year and the twelve months. The existing test that checked `lbYear_s` should instead count the QLabel children and expect 13.

For the days, one widget per month placed over the painted grid gives screen readers something real to walk. I put a `MonthTable` just below each month label, using cells of 18 × 15. I should double-check that against the cell size `DrawMonth` actually uses, or the focus rectangles will drift from the numbers. The tables need the weekday names spoken in full rather than the two-letter painted form. That is why the names gain `spokenWeekdays`, with `WeeksInMonth` and `DayInCell` as the shared arithmetic, so the table and the painter agree on where a day falls.

Marking today needs the date, not just the year. So `FormCreate` records `m_today` from the clock through `CalendarDayOf`, and `DrawYear`/`DrawMonth` take it and call a new `MarkDay` on the canvas when a painted day equals it. `DrawMonth` passes x as the cell centre used by `CentredOut`, so the mark starts half a cell to the left. The form draws an antialiased aqua rounded rectangle ringed in dark blue, echoing the read-out's colours. It must be drawn before the number so the digits stay on top. Today only shows when its own year is on screen.

Whenever the year changes, the arrows and tables must follow. I add a single `YearShown` that enables each arrow only if paging that way would change the year, and hands the year and today to every table. Both `FormCreate` and the successful path of `PageYear` call it, so the early return at the range ends leaves things as they are. A disabled button drops out of the Tab order by itself. Keyboard paging with the Left and Right keys on the dialog should still reach the same guard.

Tests should pin these down. At 9999, Right leaves the year unchanged and `Rightbtn` is disabled, and after one Left it is enabled again. At year 1, `LeftBtn` is disabled while `Rightbtn` stays enabled. The year caption still reads "1" after a grab. Tests for the tables' cell contents and the today mark probably belong with the month table and the layout code.